Declaring a flag takes three pieces today: a variable, an int for where its value came from, and a registration object naming both. It is wordy and easy to get wrong. I want one declaration per flag that holds its value and origin and can say whether it was given.

Flags that name a file or folder also need care. For a bundled game, a relative name such as save-file=out.sav should be read from a chosen folder, not the working directory. Absolute names, empty values and malformed values stay as written, and so does every flag when no folder is set.

Right now each flag is a bare variable plus an origin int plus a LinkBool, LinkInt, LinkFloat or LinkString whose constructor fills a LinkData and stores it in linkRegistry() under flagKey(name). applyFlag writes the parsed text straight through ld.str_link for strings. So nothing knows whether a string names a path, and every caller carries two loose variables. The help and version flags in this file are an example of that pattern. Other modules repeat it too: the profiler flags and the session flags.

I'll add a small class template that owns value_ and origin_ and registers them through the existing Link constructors. Building a LinkBool or similar inside the constructor, one per type under if constexpr, reuses the registration that already works. I don't need a fifth code path into LinkData. Because the template is defined here and not in a header, I need explicit instantiations for bool, int, float and string. I should confirm that a Link object's destructor doesn't undo the registry entry, since the temporary ends at the close of the constructor. The help and version flags become the new form. Their readers, probably the usage hook, still need a look so they read the value through the wrapper.

For paths, LinkData gains a path kind and an optional separator character, set only on string flags. A CHECK on the kind catches misuse. I prefer doing the rewrite once in applyFlag, keyed by the registry, over making every reader join folders itself. Then save-file, load_file, record, replay, screenshot and the profile file all follow one rule. The folder lives in a file-level string that starts empty, and a setter changes it, so by default nothing moves.

The rule is this. There is no change when the folder is empty, the key is unknown, or the flag is not a path flag. If a separator is declared, the path begins after its first occurrence, as in 3:shots/a.png. If the separator is missing, the value is left alone so the flag's own reader can report it as malformed. If the path part is empty ("3:", or an empty value) or starts with '/', it is left alone. Otherwise the folder and a slash are inserted at the start of the path part. Any prefix before the separator, like last:, is kept. I'll also expose a lookup of a key's path kind, which gives kNone for unknown keys.

Tests should pin the value and origin accessors: default, command line and settings file. They should pin the path kind reported for each key and for an unknown one. A table through the value rule should cover a relative file, a ../ name, a folder, an absolute name, an empty value, the separator cases ("3:", a missing colon, last:/abs), a non-path string, an int flag and an unknown key. Each case should also check that an empty folder returns the value unchanged. One parse test should set the folder and read path flags from a settings file.